Jobs can only report progress to the user as status text. The window program, the command-line tool and the tests have no way to tell how far a RAM load or flash write has got. Jobs should be able to report numeric progress: how much the target has acknowledged, out of how much in total, and the address they have reached. Each front end can then show it in its own way, for example a progress bar, printed numbers or JSON events. Jobs should also stop picking window message numbers themselves. Which message a window receives is that window's business, not the job's.

Right now a job calls PostStatus and PostEnded with a message number (WM_LOAD_PROGRESS or WM_WRITE_PROGRESS), and those numbers sit in the job interface header. So the job layer knows about the dialogs. Win32JobTarget copies the status text into a heap buffer, posts it with wParam kProgressStatus, and frees it if PostMessageA fails. TakePostedText frees the copy on the window side. DiscardPostedTexts drains the queued messages of one kind and frees their texts. There is no report that carries numbers.

I'm moving the message number into the target. The constructor takes a UINT and the object keeps it in a const member. The message constants move to a UI header, job_messages.h. Jobs then call PostStatus(text) and PostEnded(result) with no message argument. Keeping the per-call message argument and only adding a progress call would leave the window numbering inside the job layer, and a command-line target would have to take an argument it ignores. For the new PostProgress I heap-copy a JobProgress and post it with wParam kProgressNumbers, following the pattern of the text reports. If the allocation fails, the report is dropped; a later one will show the progress. If the post fails, I delete the copy. TakePostedProgress takes ownership of the copy, returns it, and returns a default JobProgress for a null lParam. DiscardPostedTexts must now also free progress copies, not only texts, or a window torn down early leaks them. Board states still go out as WM_BOARD_STATE.

Every job, every other target (the CLI and the recording test target) and the dialogs that create a Win32JobTarget probably need updating to the new signatures. The tests should check three things. Posts from a job thread arrive in order, and a progress report's done, total and address survive the trip. Discarding queued reports leaves nothing behind, including progress. Posting to a destroyed window frees both the text and the progress copy without crashing.